The batch analyzer's failures are too quiet. If the output folder cannot be created, or a result file cannot be written, the message names the path but not the reason. Two inputs with the same file name from different folders get the same result file name, so one result probably overwrites the other. When a result cannot be stored in the cache, the run still exits 0. When writing to standard output fails, for example because the disk is full, the run also exits 0. Each failure should give its reason and make the run exit 1, so that scripts can rely on the exit code.

Right now `BatchRunner::run` treats the outcome of `options.outputDirectory.createDirectory()` as a plain yes or no. The message names the folder but drops the `juce::Result` error text. Each worker builds its target name from the input's file name without extension, using "stdin" for `FileAnalyzer::kStandardInput`. It joins that name to the output folder and calls `replaceWithText`, which also gives only true or false. Because the name comes from the file name alone, `a/song.wav` and `b/song.wav` map to the same target. Whichever worker finishes last wins, and nothing reports it.

I'll keep the `Result` from `createDirectory` and append `getErrorMessage()` to the message. I'll move naming into a separate `OutputNames` object. I build it once, before the workers start, from the whole `options.files` list, the output folder and the format's extension. I can't decide the names inside a worker, because seeing a collision needs every input at once and the workers run in parallel. Naming them up front also makes them deterministic, whatever order the files finish in. Writing goes through an `OutputFile::write` that hands back the reason for a failure. The per-file `reason` then reads "cannot write <path>: <why>", and the text is still cleared so nothing partial gets printed.

Two failures currently never reach the exit code. A result can come back with a `cacheError` even though the analysis succeeded. The output still goes out, but a later run won't find the cached entry, so I set `anyFailed` and print the error next to the usual warning line. Separately, `out.flush()` happens at the end and its state is never checked. After the flush, I'll check `out.good()`, report that the results could not be written to standard output, and return 1. This covers the closing `]` of the JSON array as well.

Tests should pin down several things. Two inputs that share a file name should produce two distinct result files. Standard input should still get a sensible name. A folder that cannot be created should fail with the reason in the message. A target that cannot be written should fail only that file, with the reason shown. A cache that cannot be written should leave the output printed but make the exit code 1. A failing output stream should also give exit 1. `OutputNames` and `OutputFile` still need adding to the build.